The main window still has several rough edges. Hovering a tool button pops up a hint that repeats the caption; only Print and Import should have hints. The window title reacts to any click on a tab bar, including a right-click on an inactive tab, but not to switching tabs with the keyboard. A newly opened tab does not reliably put focus in the quick-add field, so the user can't just start typing a task. A file that can't be read (via Open, Reopen or a linked list) leaves an empty page behind instead of no tab at all.

Today the title follows the tab bar's tabBarClicked signal, which calls PageControl1Change for any click. A right-click on the inactive tab opens pmTabRightClick and still retitles the window, and so does a left-click on the tab that is already active. Keyboard navigation fires no click, so it leaves a stale title. The need is for the title to follow only the user's real choice of another page. I am moving the hookup to QTabWidget::currentChanged, guarded by a flag (m_activatingPage) that the program sets with a scoped rollback while it activates pages itself. Filtering mouse buttons on tabBarClicked would not work, because it could never cover the keyboard. The test opens Alpha and Beta and right-clicks tab 0, then checks the index is still 1 and the title still names Beta. It hides the menu, runs Save As to Gamma, and clicks the active tab, expecting no retitle. Then a left-click names Alpha, and Key_Right on the bar names Gamma.

For the tool buttons, a QToolButton shows the action's text as a tooltip when no tooltip is set, so every caption shows up again. I want a small event filter that swallows QEvent::ToolTip, installed on every button except the ones for actPrint and actImport. Clearing the tooltips would probably just bring back the text fallback. The test sends a real QHelpEvent to each named button (tbNew, tbOpen and the rest) and compares what QToolTip shows. It expects an empty string for most, "Print Document" for tbPrintButton and "Import Doc" for tbImportButton.

Focus on a new tab has to be pinned down for each way a page arrives: actNew, actOpen, actReopen (driving the Reopen window through cdsFiles().first() and btnOpenClick) and a linked list through OpenTaskList. The offscreen platform does not hand activation back after the Reopen window closes, so the test calls activateWindow itself and waits for the active window. It then checks that the focus widget is named Edit2 and sits inside the current view. Typing "Buy milk" and pressing Return must add a task, giving one record for a new list and two for the opened one, which was made with a single task.

The unreadable-file case changes meaning. The old test expected the page to stay and checked that saving it never overwrote the file. Now a failed read should build no tab at all. I start from actNew, then fail the open three ways: Open, Reopen and a linked list wrapped in RunGuarded. After each, the test expects the single error "Mismatch in datapacket.", no override cursor left, still one page, the title "Corvantis - New" and the view caption "New *". The bad file counts as recorded only in the Reopen row, because AddRecent put it there beforehand. The save-over check goes, since there is no longer a page to save.

Edge cases worth keeping in mind: the programmatic activation of the page the program has just built must not retitle through the new currentChanged hookup; the guard exists for that. It still needs a look that every place that switches pages itself sets the guard. The failed-open path must also restore the previous current page quietly.

The test file needs QHelpEvent, QToolTip, QMenu and QTabBar, plus the dialog driver header for WhenShown. Alongside this, the footer becomes a DecorativeStrip instead of a styled QFrame. Other test files cover Prompt's question and confirmation buttons, dialog outer sizes and the view's bar pictures.